When a file is described with a width or height of 0 and the description is confirmed, the control window's thumbnail still shows the picture of the previously opened file. It should show the empty thumbnail of this no-pixel image instead, so the user is not misled into thinking the old image is still loaded.

Right now DisplayBox returns as soon as Width or Height is 0, before FitZoom, ShrinkView and the frame drawing. Only DrawFrame puts ThumbBitmap onto CTRL_THUMBNAIL, so with a zero dimension nothing repaints the canvas, and it keeps the old file's pixels. The thumbnail builder's contract should say that unreached pixels are zero bytes, so an empty image gives an all-zero bitmap. That needs checking in the builder. Even so, the bitmap never reaches the canvas unless DisplayBox draws it.

I split the bitmap-drawing part of DrawFrame into DrawThumbnail. DrawFrame still calls it first. The early return in DisplayBox now calls it too, then runs CanvasUpdate, and draws no red frame because there is no region to frame. I don't want to run the whole DrawFrame there, since the ratios and placement make no sense for an empty image. A test should open a bright file, then a dark one with width 0 and then height 0. It should check that the thumbnail is all zero and the view canvas is empty. After describing the file again, it should check that the view comes back at its earlier size.